The colour editor and the colour window each ask "Das Bild wurde geändert! Speichern?" when closed, and each does it in its own copy of the code. I want one shared behaviour for this question so the two stay alike. The editor must still leave its own state before the save window opens.

Today TFarbabwahlModell::Schliessen does the check itself. If var::BildGeaendert is set, it asks the question, calls Verlassen on yes, shows "TImgSaveForm", and then clears the flag. BildinfoSchliessen, used when the colour window closes, does the same without the Verlassen step. The two copies already differ in shape and can drift further. I'll widen the function in the image-info model into GeaendertesBildSpeichern. It takes an optional callback that runs only after a yes and before the save window opens. The editor passes a lambda that calls Verlassen. The colour window's reject passes nothing. Keeping the callback optional fits better than adding a boolean, because only the editor has work to do at that point.

This file then includes BildinfoModell.h in place of Fensterliste.h. Tests should pin down three things. Nothing happens when the picture is unchanged. Verlassen runs before the save window on yes and not on no. The flag is cleared either way.